When the program starts, the login window only appears after every long-lived window has been built: the welcome screen, the change-password window, the registry, the access window and the summary menu. That makes start-up feel slow, because the user stares at nothing while windows they do not need yet are constructed. The login should appear at once, and the other windows should be created just after it is on screen. If the user unlocks or chooses to change the password before that happens, the window they asked for must still open normally, and nothing may be created twice.

Today `main` calls `startUp`, which goes through `Forms::create`. That builds the login window and then, straight away, every other long-lived window in table order. Only after all of that does the login get shown and the event loop start. The constructors of the later windows sit between launch and the first visible pixel. So I want to split creation into two steps: `createLogin` installs the help and builds `frmPassword`, and `createOthers` builds the rest. `create` keeps calling both in turn, so `startUp` and its existing test keep their meaning.

For the real program I'll add a separate entry point, `startProgram`, and switch `main` to it. It creates only the login, shows it, and queues `createOthers` so it runs once the login has had a chance to paint. My plan is a deferred call through the event loop rather than doing the work inline. I considered creating each window lazily inside `switchTo` when it is first needed. I prefer to keep the table-order invariant that `Forms::windows()` relies on, and building them all in one go after the paint preserves it. Threads are not an option, because widgets have to be built on the GUI thread.

The awkward case is a user who acts before the deferred call has run. Pressing OK with the right password, or pressing the change-password button, calls `switchTo` with a window that may still be nullptr. So `cmdOKClick` and `btnCambiaPasswordClick` will each call `forms_.createOthers()` before switching. `createOthers` returns early if `frmAvvio` already exists, which makes it idempotent. When the queued call finally fires it finds the windows already made and does nothing. The wrong-password path and `cmdEsciClick` do not need the other windows, so they stay as they are.

The comment in the Forms header that explains how to add a long-lived window must now point at `Forms::createOthers` instead of `create`. The comment on `create` should mention the two steps. I also want to check that nothing else reads `frmAvvio` or the other members during the short window when only the login exists, for example the help installation or the terminate path. That still needs a look.

The tests should pin down three things. First, the existing start-up test keeps checking table order and that only the first window is visible. I'll pull its inline lambda out into a `tableOrder` helper so the new tests can reuse it. Second, right after `startProgram`, `forms.windows()` holds exactly `frmPassword` and it is visible. Then, once events are processed (with `QTRY_VERIFY`), `frmAvvio` and `frmCambiaPassword` exist, the list matches table order, and only the login is visible.

Third, the test covers using the login before anything is processed. It writes "ORVALIS" to the password file `unins000.dll` in the fixture folder and loops over both branches. In one, it types "orvalis" and calls `cmdOKClick`, which also checks that the typed text is upper-cased before comparison, and expects `frmAvvio` to be visible. In the other, it calls `btnCambiaPasswordClick` and expects `frmCambiaPassword` to be visible. Each branch checks table order, then waits briefly with `qWait(50)` and confirms the window count has not grown. That last check proves the pending deferred creation found the windows already built and did nothing.